The interrupted-sweep test's case where the report folder is moved away before a resume hides its setup in a shared helper that only this test uses. A reader has to jump to another file to see what the scripted user answers. I want that setup visible inside the test, with no behaviour lost.

Today the test calls MoveReportFolder when reportFolderMoved is set. That helper renames the report's folder to a sibling called "Moved" and computes the report's new path. It then scripts the save dialog ("Save S.M.A.R.T. Report") to answer with that path, answers No to the "already exists." box so the rest is appended, and returns the new path. Its explanation is split between the enum comment and the helper's declaration. This test is probably its only caller, but I'll check before deleting it.

I'll write the steps inline and point the rename at rt::AppPath("\\Moved"). That only matches the old target if the report folder sits directly under the application path, which I still need to confirm. The save answer must still be queued before the message-box answer. The helper's declaration and definition go, and the enum note becomes a short comment on reportFolderMoved. The test should still pin that the resume runs every variation exactly once (variations() equals ran) and ends at "Processing Complete".